The widget classes in tessora name their private members with a trailing underscore (count_, geometry_, scroll_ and similar). That clashes with the project's preferred m_ prefix style. Rename these members consistently in ItemScrollView and its siblings so the codebase reads uniformly, with no change in behaviour.

ItemScrollView keeps its state in metrics_, geometry_, count_, scroll_, pressed_ and hovered_. The inline accessors itemCount() and itemGeometry() return count_ and geometry_. ItemGridGeometry, OrrerySwitch and Spinner use the same trailing-underscore style. It is a naming inconsistency, not a bug. I'm moving the private data members to an m_ prefix: m_metrics, m_geometry, m_count, m_scroll, m_pressed, m_hovered. The public accessor names stay as they are, so callers and tests need not change. Only the private fields move.

A header rename breaks every use in the matching source file, so the .cpp has to change in the same step. In ItemScrollView that covers the constructor initializer for m_scroll, setItemCount, relayout, revealItem, and probably the hover and press handling. ItemGridGeometry, OrrerySwitch and Spinner get the same rename in their headers and sources at once. The default values stay the same: count 0, and pressed and hovered at -1. The existing tests only need to compile and pass unchanged. That is the check that behaviour did not move.